The timing benchmark for the site check never measures stopping a crawl partway through. We want to know how long it takes from pressing Stop until the result appears, and whether the interface freezes meanwhile. This matters because a slow or stuttering Stop is what users notice first.

The benchmark main runs a list of named operations against the window. It already covers the site check, for example typing "4" into txtSiteFilter and scrolling siteTable to the end. None of these operations interrupts a running crawl, so the cost of cmdSiteStart acting as Stop is never recorded. I am adding one operation. It starts the crawl and waits until the table has at least 1000 rows, so the stop lands on a crawl that has real work in flight. It then wraps the second click and waitForJobs in measure. The probe's totalMs is the time from Stop to the result, and longestGapMs shows how long the event loop stalls.

That probe is recorded inside the operation, so I print it myself with the same column format under the label "Site Check: Stop". The outer timing of the whole step includes the restart and is less useful. After stopping, the table holds only a partial crawl. The operations that follow, such as scrolling to the end, probably expect the full site. So I click start a third time to run the whole crawl again. I assume the harness waits for that crawl to finish before the next step, and I should confirm that it does.